Every single-equation estimation command (COINT, AUTO, BOX, POOL, the IV commands, the heteroskedastic model, PROBIT/LOGIT/TOBIT) declares its own near-identical equation record. On top of that, the cointegrating regression keeps a second copy of its coefficients, covariance, residuals and fit statistics next to its stored result. Each equation should be described once in a shared form, and the regression's figures should live in one place, so the copies cannot drift apart.

Today, CointEquation, AutoEquation, BoxEquation, PoolEquation, ChoiceEquation, IvEquation and HeteroEquation each repeat the same fields: dep_ref, dep_lag, dep_name, a vector of OlsTerm, obs, beg and end. IV calls its terms "regressors" and the heteroskedastic model calls them "mean". CointRegression also carries n, k, coef, se, tstat, cov, xtx_inv, fitted, resid, sse, sigma2 and rsqr, while its ModelResult already records the coefficients, covariance, (X'X)**-1, fitted values, residuals, N, K, SSE, R-square and sigma. I plan to put the common fields in one EstimationEquation in a new header, regress/fit/estimation_equation.hpp. Commands with extra parts (the command slot, the IV instruments, the variance regressors) will derive from it and keep only those extras. Commands with nothing extra, such as COINT, AUTO, BOX and POOL, will take the base type directly in their report functions, so their own structs can go.

Renaming "regressors" and "mean" to the shared "terms" means every reader of those fields must change. Every user of CointRegression's loose fields must read them from result instead, and the COINT header comment should say that the record holds all of them. The report files probably still pull OlsTerm in through the new header, but that needs a check. A test should confirm that COINT's printed table and its stored $SSE, $SIG2 and $R2 are the same as before. The same goes for the IV and heteroskedastic output, where the fields were renamed.